The sniff subcommand is split across the code base: its options and command-line definition sit apart from the code that runs it, so the shared CLI layer has to know sniff's option set. I want sniff to own its options, help text and exit-status footer next to its implementation, keeping the user-facing interface the same: FILE defaulting to standard input, --json, a one-byte --delimiter, and --no-header. Each command should then stand on its own.

Today cmd_sniff takes a SniffOptions that is declared somewhere shared, probably cli.h, and the sniff subcommand is probably wired up centrally along with the others. I want the options struct private to this file, in an anonymous namespace together with cmd_sniff. Its defaults carry meaning: file is "-" for standard input, and an empty delimiter means it is guessed from the first record. The file will expose one entry point, add_sniff, which registers the subcommand on the given CLI::App and returns a Command pairing it with a runner. Other commands are getting similar treatment, for example plan_conversion taking its own request type instead of ConvertOptions, so sniff should follow that pattern rather than keep its struct in the header.

CLI11 binds options to fields by reference and the runner is called only after parsing. That means the struct has to outlive add_sniff. I will hold it in a shared_ptr that the returned lambda captures, which keeps it alive and at a stable address. --delimiter keeps delimiter_validator and the type name C. The footer explains that the --locale preference never overrides how a column reads, and lists the exit statuses: 0 when settled, 1 when ambiguous or not UTF-8, 2 for bad usage or an unreadable file. The central command table and cli.h still need a look so the old declaration and registration go away. Tests should check that sniff still parses FILE and each flag, that a multi-byte delimiter is rejected, and that stdin is the default.